Saving XML settings is not safe when the disk runs out of space partway through. The document's own save, or the later pass that lays the file out with line breaks and tabs, can stop midway and leave a truncated settings file in place of the good one. The layout pass can even let an exception escape from the save. A failed save should return a failure result and throw nothing. The settings file that was already on disk should stay byte for byte as it was, and no stray temporary file should be left in the folder.

Right now `CSKPropExchangeXMLNode::SaveToFile` prepares the document, adds the declaration and passes the destination path straight to `m_pDocument->save`. When `format` is set, `XmlFormatFile` then reads that same file back and reopens it with `CFile::modeCreate | CFile::modeWrite`, which truncates it. Only then does it write the laid-out bytes. So the real settings file is overwritten at two points. If the disk fills during the document's save, the file is already partial. If it fills during the layout, the file has been emptied and `CFile::Write` can throw a `CFileException` that nothing catches, so the exception leaves the store.

Building the formatted text in memory and writing it once would not fix this, because the target is still truncated before the write is known to succeed. The earlier file only survives if the new content is written somewhere else first. I plan to create an empty sibling file in the same folder as the target with `GetTempFileNameW`, save and lay out into it, and swap it in only once both steps have succeeded. It has to be in the same folder and not the system temp directory: a rename within one volume replaces the file in a single step, while a move across volumes would copy the data and could fail halfway. On any failure the temporary file is deleted, so the folder looks untouched.

To keep exceptions in, I'll split the work into `SaveToFileReplacing` and have `SaveToFile` wrap it, deleting any `CException*` it catches, swallowing anything else, and returning `E_FAIL`. `XmlFormatFile` gets its own catch as well, returning false, since it is the function that writes with `CFile`. Its comment should say it only ever rewrites the temporary file, never the settings. A few edge cases need handling too. An empty or null path returns `E_INVALIDARG` instead of saving to an empty string. `GetFullPathNameW` can fail, or return a length beyond `MAX_PATH`, or give no file-name part, and then no sibling can be made. Sizes above `0x7FFFFFFF` are refused, because `CFile::Read` and `CFile::Write` take a `UINT` count.

The test needs a disk that fills up on demand. The host provides `getrlimit` and `setrlimit`, so I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`; then a write past the limit fails with `EFBIG` the same way it would on a full disk. A small RAII guard restores both the limit and the previous handler, so later tests run unaffected.

The sizes have to be chosen so each failure lands in the right phase. I'll build a document with 200 sections and save it twice without any limit, once plain and once laid out, to measure both sizes. I'll assert that the laid-out file is more than 400 bytes longer than the plain one, so the gap is wide enough to aim into. Three cases follow. A limit of half the plain size stops the plain save. The same limit with `format` set stops the document's save before the layout begins. A limit halfway between the two sizes lets the document save finish and stops the layout.

In every case the test checks three things: the result is a failure, nothing is thrown, and the earlier file (saved with one `Name` of "earlier") reads back unchanged. It also checks that no `*.tmp` file remains, since `GetTempFileNameW` names its files that way. Finally, with the limit lifted, the same save must succeed, still leave no temporary file, and load back with `Item199` present. That proves the swap actually replaces the earlier settings rather than only protecting them.